The About window has no title bar, and right now it cannot be moved at all: pressing and dragging anywhere on it does nothing. Users should be able to drag it around by its background, its two side pictures and the drawn decorations over them. Clicks on the text labels, the "Click here" link and the close box must keep working as they do now, and pressing on those must not move the window. Dragging should only happen with the left button alone. Holding left and right together must not move the window.

Today frmAbout::BuildControls lays out the surface widget, the two pictures Image1 and Image3, an AboutShapes overlay, the labels and the imgExit close box, and then stops at a TODO. That TODO says the window should be dragged by surface_, Image1 and Image3 with the WindowDragger from visuals once it is in main. Nothing listens for presses on those items, so a borderless window with no title bar just sits where it opened. The need is simply to fill that gap now that the dragger is available.

I will keep the results of the two MakePicture calls as image1 and image3, make a visuals::WindowDragger owned by the window, and register surface_, image1 and image3 as drag items. That is the approach the TODO already names, and it beats writing mouse handlers in frmAbout by hand. Registering items one by one also means the labels and imgExit are left out on purpose, so their click handling is untouched. While I am in there I will rename Label4 and Label5 to lowercase locals to match the other local names, and replace the TODO with a short comment on what moves the window and why.

The drawn shapes need some care. The test comment says they take no mouse input, so a press on a white bar falls through to the surface beneath and drags. I should confirm that AboutShapes really is transparent to mouse events. If it is not, a press on a bar would stop at the overlay and nothing would move. The ClickLabel items, including the "Click here" frame area versus its text, need the same check: a press inside the label rectangle must stay on the label. A press at (6, 315) is just left of Label4's rectangle, which starts at x 10, so it lands on the surface and drags. A press at (90, 318) is on the label itself.

For the test I want real routing rather than calling the dragger directly. So the helper builds a QMouseEvent with global and window-local positions and sends it to windowHandle(), letting Qt pick the widget under the pointer the way a real click would. A second helper presses at a point in surface coordinates, moves by (30, 10), releases, and returns how far the window moved.

The test should place the window at a known spot, then show that the band, both pictures, a white bar and the spot next to "Click here" each move it by exactly (30, 10). Label1's center, the radio text, "Click here" and the close box should each move it by zero. After those presses the window must still be visible, which shows the close box was not triggered by pressing and dragging off it. The link opener must not have fired, because the release came away from the link. I install a recording opener through SetUrlOpener so no browser opens.

Finally, a press where both left and right are held, followed by a move, must leave the position unchanged. That pins down the left-button-only rule, which probably lives in the dragger and is worth checking there. The helpers need QApplication and QMouseEvent includes. OwnedAbout already turns off delete-on-close, so the window outlives the close-box press.